When the program starts with a file that fails to open, the main window pops up alongside the error box, or on top of it. The error message should appear by itself first, so the user sees why the file did not open before any window covers it.

At start-up with a file, StartSession makes the frame, and then the document manager creates a new document. It raises that document's frame while the frame is still hidden. On GTK, raising a hidden frame shows it, behind wxWidgets' back. So the frame appears before ShowPlacement has run, and it can land over the box that says why the file failed. I'll override Raise in CMainFrame and add HoldRaise. While the hold is set and the frame is not shown, a raise is only recorded as pending. Releasing the hold makes the raise that waited. I prefer this to reordering document creation, because the document manager does the raising itself. The app sets the hold only when a file is given and releases it just before ShowPlacement. On the failure path the frame is destroyed without ever running the event loop, so EndSession should probably call DeletePendingObjects first, while the document manager still exists.

A desktop test should start with a bad file and check two things through the window manager's stacking order and active window. First, the error box is the only window up and active. Second, once the box is closed, the frame comes up.